When a run of the command fails partway through a grid, the error box can open while the main window's caption still shows an older row number. The caption update is throttled, so the latest stored row may be held back, and the box then sits over a stale number. The caption should already show the last row that was stored before the error box appears, and it should keep showing that row after the box is closed. Otherwise the user sees the wrong point of failure.

The caption goes through a throttle. It draws the first row of a run at once, and draws later rows only when the interval has passed or when the run is finished. The present failure test writes one good row and then a bad one, so the only row stored is row 0, and the throttle draws that immediately. The test expects a caption of "0", and it cannot tell whether anything held back is flushed before the box. With a second good row, row 1 is stored but probably not yet drawn when the parse error is raised. The error box then most likely opens before the caption is finished, and it shows "0" over the window.

The fix I want is to bring the caption up to date on the failure path before the message box is shown, not after it is dismissed. Flushing after the box would still leave the stale number visible for as long as the box is open, and that is the moment the user reads it. Dropping the throttle on errors isn't needed, because finishing the caption already draws the held row. I should also check that the throttle starts afresh on each run, so that a later run still draws its first row at once. A separate throttle test covers that.

In the window test, the input becomes "1 2 3", "4 5 6" and then "x 2 3". The thread that closes the box already records the message text, the icon and whether the owner is disabled. It should also record the owner's caption while the box is open, so the test can expect "1" at that moment. After the box, the caption is expected to stay "1", and the message text stays "'x' is not a valid floating point value."